The modeless About box does not count as an open box. appDialogOpen() reports true only while a dialog opened through appDialogs() is waiting for an answer. So while the About box is showing, the program acts as if no box were up. It goes ahead with a dropped or fetched picture as usual, instead of treating it the way it does when a box is open. The About box should count as open exactly while it is visible, and stop counting once it closes. Every other kind of box should keep the same rule. A test should hold all of these to that one rule.

Today aboutBox() builds the single box of the run with no parent. It turns off delete-on-close, then shows, raises and activates it. It does nothing to tell appDialogOpen() that a box is up. The counting only covers what appDialogs() opens: a message, an open or save file name, a modal exec and a colour choice. Those count from the moment they open until they answer. The modeless About box never blocks, so it never goes through that path and is invisible to the check.

Because the box is hidden on close rather than deleted, the count cannot follow the object's lifetime. A flag set in aboutBox() would also stay set forever, since closing the box does not pass back through my code. So I register the box once, when it is first built, to count while it is visible, and let its show and hide events drive the count. I also let aboutBox() take the window it belongs to and build the box as that window's child. The box then goes away with the window and does not keep the run going after the main window closes. The main-window test probably needs a case where closing the window ends the loop while the box shows.

I pin this down with one parameterised test over every kind of box. The fake answers at once, so appDialogOpen() is sampled from inside a whileShown hook that the fake runs while the box is up. For the About box, the row calls aboutBox() and finds the visible top-level window titled "About Zarvo". It runs the hook by hand, then closes the box.

Each row asserts three things. The count is false before the box, true inside it, and false after it. For the About box, "after" means after a close that only hides it. Each row then calls releaseAboutBox(), so the single box of the run does not leak into the next row or into other tests.